When a message preview is cancelled partway, the attachment paths collected for that message remain stored on the mailbox file. Whatever runs next on that file can then see stale attachments from a message that never finished rendering. A cancelled preview should leave no attachment list behind.

Right now RenderMessagePreview fills file.m_attachmentPaths through AppendAttachmentReferences (for IMM messages) and ExtractMessageSummary. It then checks mime::StopRequested() at two points: once after the summary and once after the buffer is released, before CollectAttachmentNames. At both checks it returns result at once. The paths gathered so far stay on the MailboxFile. The normal path goes on to use them, and the later loop over m_attachmentPaths for IMM probably consumes them. The early return skips all of that, so the list outlives the cancelled render.

I want to clear m_attachmentPaths right before each early return. I could instead clear the list at the start of each render, but that would still leave stale data sitting on the file between calls for any other reader, so clearing at the cancel exits is more direct. I still need to look at where the success path resets the list. A test should request a stop after the summary step, for both IMM and non-IMM messages, and check that m_attachmentPaths is empty afterwards.